The test description for the x87 integer builds (g2, n1, n2) expects bit-order extremes. Those builds run the generic vector loops for now, so the expected extremes rule is wrong for them. The description should follow the variant traits table, so expectations track how each build orders NaNs and signed zeros.

Today describe() sets ExtremesRule::kBitOrder for any build whose code is g2, n1 or n2, and kFirstOrdered only for g1. The traits table now lists g2, n1 and n2 with genericExtremeOrder set, like g1, because those builds currently run the generic loops. That makes the hard-coded kBitOrder wrong for them. I can't simply lump them in with g1 by code. When one of them gets its own loops, its row in the table will change, and describe() should follow without edits. So I look up zv::test::traitsOf(c).genericExtremeOrder and choose kFirstOrdered when it is set and kBitOrder otherwise. The lookup stays inside the x87Int branch, so other codes never reach traitsOf. That matters because traitsOf throws std::invalid_argument for an unknown code.

A comment should say that this is interim. Tests should check that the extremes of g2, n1 and n2 now match g1's first-ordered rule for NaNs and signed zeros. The SIMD builds keep kAnyElement, as before.